The alarm editor only lets an alarm follow plain weekdays. Anyone who wants an alarm on working days gets it on public holidays and misses the make-up Saturdays. People on a single-rest week or on alternating big and small weeks cannot express their schedule either.

The editor should let an alarm follow a work-calendar day rule instead of the weekday list. While such a rule is chosen, the weekday choices should be visibly out of use. Going back to no rule should bring them back as they were. The next-ring preview should reflect the rule and fit in the dialog.

Today the editor has no way to choose a day rule. `OnInitDialog` fills the time lists from the record's masks. `UpdatePreview` and `OnOK` each build a trial record from the controls, setting the minute, the disabled flag and the calendar kind before previewing or saving. A record's `dayRule` is therefore whatever it already was, and the user cannot see or change it. The model side now offers the rule items, `dayRuleItem`, `dayRuleOfItem` and `setDayRule`, but the dialog never calls them.

I'll add the day rule combo box, `IDC_EDIT_DAY_RULE`, and fill it from `kDayRuleItems`. The current item is kept in `ruleItem_`, and the rule is set on the trial record in both `UpdatePreview` and `OnOK`. That way the preview and the saved alarm, including the never-rings question before saving, agree with what is selected. The two 大小周 items name this week's Saturday rather than a stored parity. So I won't store a rule value; I keep the item index and turn it into a rule through `dayRuleOfItem` with `win::localNow()` each time it is needed. On init, `dayRuleItem` maps the stored rule back to an item for the same reason.

`setDayRule` zeroes the weekday mask whenever a rule is set, so that an old weekday habit cannot filter out a make-up Saturday. The dialog should make that visible rather than leave a weekday list that silently does nothing. With a rule chosen, the weekday list is emptied and disabled, and the 每周每天 box is unchecked and disabled. I considered leaving the list editable and combining it with the rule, but the model throws the mask away, so that would mislead. What the list and the box held is saved in `weekdaysBeforeRule_` and `everyWeekdayBeforeRule_`. They come back when the user returns to 不跟随.

The saving only happens when the selection crosses between "no rule" and "some rule". Moving from one rule to another must not overwrite the saved weekdays with the empty list. `CB_GETCURSEL` can return an error value, so anything outside 1 to `kDayRuleCount - 1` counts as item 0. The weekday hint has nothing useful to say under a rule, so I hide it. The next-ring line then grows upward to the hint's top, using the rectangles captured at init. This matters because the preview can now append the note about a year the work calendar does not cover, which makes the line much longer.

`OnClear` empties the days, so it should also drop the rule. It resets the item and the saved weekday state, selects item 0 and reapplies the layout. One thing still needs a look in `OnInitDialog`. `ShowRuleState` sets the 每周每天 box from `everyWeekdayBeforeRule_`, which starts as false, while `weekdaysBeforeRule_` is taken from the record. I need to check that the box's real initial state, probably set when the controls are written, is not lost.

Tests should pin down a few things. Picking a rule empties and disables the weekday list and the 每周每天 box, and returning to 不跟随 restores both exactly. Switching between two rules keeps the saved weekdays. Clear resets the rule. In a year without a schedule, such as 2031, the next-ring line carries the uncovered-year note and still fits inside the dialog at the tested scales. A unit test should check that `dayRuleItem` and `dayRuleOfItem` round-trip the 大小周 items across even and odd work weeks.